The merge window lists no thumbnails of its source pictures, and the layer commands do little to the picture: moving, stacking, flipping, turning, deleting, flattening, fitting and scaling a layer, and its opacity and "Cropped" settings. Users need to add files to the picture list and see 70 × 50 thumbnails while the program stays responsive and shows progress, with a way to stop. They also need to reorder and remove list entries while the grid layers keep pointing at the right pictures. The "Cropped" box should show the selected layer's current state.

The document today guards only one long operation. RebuildPicture sets FRebuilding, runs Rebuild, and clears the flag on both exit paths, even when Rebuild throws. WhenIdle queues changes while that flag is set. Making thumbnails for many files will also let events through, because it has to report progress and notice a stop request. So it has the same risk: a drop or a timer could edit the layers or the list partway through. I will not give it a second flag. I will rename the flag to FBusy and move the set-and-clear logic into RunBusy, which takes any piece of work. RebuildPicture then only checks FBusy and defers itself, and the thumbnail loader uses the same wrapper. Queued changes still run in order once the work ends, on both the normal and the throwing path. The public accessor becomes Busy(), and anything that calls Rebuilding() needs checking.

Thumbnails come from the same preparation path as the cell pictures. Each request is fitted to 70 by 50 with fit type 0 and a white fill, and the result is copied into an RGB32 QImage. The copy matters because the image must not keep pointing at the bitmap's bits. AddPictures sends every file to TPicturePrefetcher with LoadThreads. It waits on entries in order in 40 ms slices and calls Progress between waits, and it checks FStopRequested both while waiting and before taking each entry. A file that fails to load, or whose Take throws, is simply left out. Only loaded files are appended, to PicFileList and ImgPicList together, so the two lists keep the same length. AddThumbnail is the single-file version and leaves PicFileList to the caller.

The tricky part is the link between list and layers. In grid mode, picture layers use Tag to hold their index in the list. Deleting an entry must set the matching layer's tag to -1 and shift higher tags down by one. Swapping two neighbours must swap the tags of the two layers involved. Text layers are also bitmap layers, so IsPictureLayer excludes TTextLayer to keep their tags untouched. The index checks look at both list sizes, and a move step must be exactly ±1. When the selected picture layer is deleted in grid mode, its list entry goes too, and the caller learns whether the list changed so it can refresh its view.

For the layer edits, every operation except Flatten works on SelectedLayer. When the frame is holding the selected layer, a new position goes through RubberBand so the frame and layer stay together. Otherwise it is set on the layer directly. Bring-to-front uses Count() - 2 so the frame stays topmost, and PickLayer brings the frame back to the front if a layer has ended up above it. A quarter turn of 90 or 270 degrees swaps the layer's extents using QuarterTurnedLocation, while 180 degrees keeps the same location. Flatten renders the view, or the canvas plus the layers if the view cannot render. It clears all layers and the frame pointer, then assigns the result to the canvas and keeps the draw mode.

In a grid, AutoFitSelected snaps the layer to the cell under its centre, clamped to the grid, at ResizeWidth by ResizeHeight. It does nothing if the grid has no cells. On an empty picture it scales the layer, keeping its aspect ratio, to fit the canvas, centred, and it guards against zero sizes and an empty canvas. SetLayerControls gains a Cropped argument so the view can show the selected layer's state, and the view's override and its other callers need updating to match.

Tests should cover tag shifting on delete and tag swapping on move, including that text layers are left alone. They should check out-of-range and bad-step rejections, and that a failed or stopped AddPictures keeps both lists in step. Busy() must be true during loading, and changes sent through WhenIdle must wait until it ends. Once the work throws, FBusy must be back to false and the waiting changes must have run before the exception leaves RunBusy. Finally, tests should confirm that a 180 degree turn keeps the location, and that grid auto-fit clamps an outside centre to the nearest cell.